Reading a document file first parses the whole JSON text into a tree and only then builds the art, so a large file holds all of its text in memory at once. I want the art made as the text is parsed. Files from other tools may list members in any order, so a document must still read exactly the same whatever its member order.

Today `load()` wraps the parsed root in an `Obj` that allows "version", "styles", "layers" and "key". It reads the version, then the styles, then each layer, and the key last. Because the whole tree is in hand, the order of members in the text never matters. If I build art as the text is parsed, that freedom is at risk. A key can come before the layers that give the ids, and the styles can come after the art whose "graphicStyle" names them. A group's "name", "id" or "hidden" can also follow its "children". So I am splitting `load()` into `readHead`, the layer loop and `readKey`, and splitting a layer's read into `beginLayer` plus its children. The streaming reader can then run these parts in a fixed order whatever order the text uses. I keep accepting any order rather than requiring the writer's order, because requiring it would refuse documents that are valid today.

The round-trip test should pin this down. It needs documents with children before a container's other members, layers last, key and styles before layers, and a compoundPath whose "type" follows its children. Each must load and save back equal to the parsed text, since JSON objects compare by members in any order. I am adding refusal cases as well: a member given twice must be reported ahead of an earlier-placed fault, and errors in a group's own members must still be reported when those members come after the children.